The canopy step classifies a pixel's land-cover code against the project's ranges separately inside the radiation step and again inside the carbon-flux step, for every pixel and every day. The code's class should be resolved once and shared, so the per-pixel work is cheaper and both steps are certain to agree on the class.

Today ComputeCanopyWater takes the raw landCoverRanges pointer only to forward it to ComputeCarbonFluxes. That function calls landCoverClass with an eight-entry list (conifer through urban) to get vegClass, which picks the maintenance respiration and decides whether leafCarbonFromLai is set. Meanwhile UnderstoryLeafArea in the radiation step makes its own landCoverClass call with a seven-entry list that has no urban entry. So the same code is classified twice per pixel-day, and the two lists differ. Before I settle on one class I still need to check whether an urban code can fall differently under the two lists.

I will let RunCanopyStep's caller work out the class once, which the updated header comment calls CanopyClassOf of the project's ranges. That value passes down as an int canopyClass in place of the ranges pointer. ComputeCanopyWater forwards it to ComputeCarbonFluxes, which also stops taking landCoverCode because it no longer needs the code. ComputeCanopyWater still keeps landCoverCode for stomatal conductance and ground evaporation. I prefer this to a memo around landCoverClass because an int is simpler and the class is fixed for a given code. The headers and every caller of RunCanopyStep have to change as well. A test should check that respiration, leafCarbonFromLai and the understory leaf area match the old results for each class, with the urban and water codes included.